Nothing done to the outline can be taken back today. Delete, merge, split, move, paste, duplicate and changing a column or an icon are all final. The only guard is a warning before Delete. Cut goes through the same path as Delete, so it can ask that same question.

I want every one of these outline actions to be undoable and redoable from the Edit menu with the usual keys. Each step should carry a readable name, for example "Delete “Scene title”". Cut should not ask anything. The delete warning should say that Undo brings the items back.

Right now outlineBasics::cut() calls copy() and then deleteItems(). That means Cut goes through the "About to remove" question. If the user cancels, the items stay put even though they are already on the clipboard. Delete, merge, split, moving, paste, duplicate, setColumn and setCustomIcon all change the model directly, and nothing records what came before. Once the model can record its own structural changes, this file has to say where one user action starts and stops, and what to call it. If it doesn't, a single Delete of three items or a multi-row move becomes a pile of unnamed steps. The model side is getting a recorder. insertItems already records row changes, and there is a recordMove helper. So my job is to open a grouping scope around each action.

I'll use a scoped changeGroup built from model->recorder() and a label. It lives for the whole body of the action, so every low-level change made inside it lands in one undo step. The alternative is to gather changes by hand in each slot and push a command at the end. That would duplicate what the model already records and would miss changes made deep inside mergeWith or splitDialog. A scope is also a clean fit for the early returns: the group is declared after the null checks, so a no-op records nothing.

Names come from the selection. I'll add selectionName(one, several). With exactly one selected row it puts that row's Outline::title sibling into the "%1" form. Otherwise it returns the plural text, with the count passed in through tr's %n. Delete takes its label from the selection re-read after the question, because the user may have changed it while the dialog was open. Merge names the surviving first item. Move picks "Move Up" or "Move Down" from the sign of delta. setColumn uses the column's horizontal header text. splitDialog has to cope with a null model, so it passes a null recorder in that case. The group then has to tolerate null, and I need to check that.

Nesting needs care. duplicate() opens its own group and then calls paste(), which opens a "Paste" group too. The recorder must treat an inner group as part of the outer one so the user sees one step named "Duplicate …". I should confirm that the recorder really does this.

Cut is reworked to not call deleteItems. It fetches the model and selection, returns if either is missing, copies, opens a "Cut" group and calls removeIndexes directly. It asks nothing, since the clipboard holds the items and Undo restores them. The delete question stays, but its text gains a line pointing to Edit › Undo (Ctrl+Z). The existing test that compares the exact question text has to change to match.

Tests should pin down several things. Cut asks no question and removes the item while the clipboard still holds its XML, which replaces the old test expecting the item to survive. The Delete question text should have the new line. In the window, Delete followed by Ctrl+Z should bring back the very same item object, at the same parent and row, with its text and revisions. The Undo and Redo actions should show names like "&Undo Delete “…”". The restored item should be saved. Redo should work through both Ctrl+Shift+Z and Ctrl+Y. The Edit menu should gain Undo, Redo and Undo History above Cut.